When the game's configuration holds the point mapper's table as a stored block, a memory refusal while that block is read must not leave behind a mapper that claims success but has an empty table. The mapper should either be missing or hold the full table. When containers are also configured, the mapper should be able to recover by computing the table itself. This matters because agents look up containers through the mapper, and a silently empty table gives them wrong answers.

The existing refused-allocations test for the mapper does not look at the path where the table comes only from the block, with no containers. I suspect that a refusal partway through reading the block can leave a half-read or empty table that the mapper still reports as made, but I still need to confirm this in the loader. The better guard is an allocation sweep over world creation, not a test for one failure point, because the refusal can land in many places: reading the block, building the world's graphs, or the mapper itself. For each k I restart, load the config with the limit lifted, then set failAfter to the current allocation count plus k and call AiCreateWorld. If no refusal happened, the mapper must exist. If a mapper exists and GetWorldGraphManager is non-null, BlockOf(mapper) must equal the golden bytes. When the graphs themselves were refused, the block describes no graph of the world, so the comparison does not apply there.

I run the sweep twice, block only and with containers A and B. With containers, I count the cases where a refusal happened and the mapper and the world's graphs still came out. I expect at least one, which shows that computing the table really serves as a fallback. Without containers there is no fallback, so the only acceptable results are no mapper or the exact table. Between the two runs I shut down and restart so the fixture is left started.